Hovering an item whose tooltip carries a whole pasted text, such as an Accounts row's long description, gives a broken tip. The entire text is wrapped and measured, so the tip grows taller than the window and its frame runs off screen. Laying out a megabyte of text on every hover is also wasteful. A tip should show as many lines from the start of the text as fit in the window, end with a final "..." line when anything is left out, and keep its frame inside the window. This applies both to ordinary words and to a single endless word.

Today `measure()` sets `shownText` to the full `text`. It runs `breakLongWords()` over all of it, which calls `measureWrappedLines` on the whole string and rebuilds it with over-wide words split into pieces. It then measures the result with `measureUIText`, and `textWidth` and `textHeight` come straight from that. Nothing limits the height. `layOut` can flip the tip above the pointer, but it cannot fit a frame that is taller than the window, so a long enough text always ends up off screen. The wrapping work also grows with the size of the text, even though almost none of it can ever be seen.

I need to fix two things. First, the text should not be laid out beyond what any window could show. Second, what is shown must be cut to the window's height. For the first, I'll give `breakLongWords` a `std::string_view` parameter instead of having it read `text` directly. That lets `measure()` pass in only a prefix of the text, capped at a fixed byte limit chosen to be far more than any window of lines could hold. A flag records whether the text went past that limit, because in that case an ellipsis is needed even if the prefix happens to fit.

For the second, I'll measure the broken prefix with `measureWrappedLines` to get its line starts and height. I'll take the line height as the height divided by the number of lines. The room available is the window's height in normalized units, 2, minus the padding above and below. That padding is currently hard-coded as `8.0f` in `layOut`. I'll make it a shared constant so both places agree, and `layOut` keeps the same value. The number of lines that fit is that room divided by the line height, rounded down and never less than one. If the text has more lines than that, I keep one fewer than the room so the "..." line has a slot. I do the same when the source was cut at the limit and the lines exactly fill the room. I truncate `shownText` at the start of the first dropped line, trim trailing spaces and newlines, append "\n...", and measure again so the frame is sized from what is actually drawn.

There are some edge cases. When only one line fits, the kept count drops to zero and the text becomes a bare "...", with no newline in front. With no render interface, no line starts come back and the room defaults to one. Then only an over-limit text gets an ellipsis, and it still goes through `measureUIText`; what that returns without an interface still needs a look. The prefix is cut by bytes, so a multi-byte character or a markup sequence could be split at the limit. In practice that part lies far past the lines kept and is dropped, but it is worth keeping in mind. I chose cutting by measured lines over a character count because breaking a long word turns one wide line into many, and only line heights tell me what fits.

The unbroken-word case matters because it goes through the piece-splitting path. It also means the ellipsis follows a line that `breakLongWords` inserted rather than one produced by wrapping at a space.

A test should hover a full-window button whose text is about a megabyte. It should cover repeated words and also a single run of 'x'. It should check that the drawn text ends in "\n...", that the rest with newlines removed is a prefix of the original text, and that the drawn size stays within `textWidth` and `textHeight`. It should also check that the frame's corners lie within -1 and 1 on both axes.